The comments in this time-image test are hard-wrapped at about 80 columns. Other files in the project are being rewrapped to longer lines, so this file now reads in a different style from them, and some comments spend three or four lines on what one or two could say. I want every comment in the file rewrapped to the longer line width and tightened where the wording is loose, with the same meaning as before. No test logic, case, seed or count should change.

The file is a gtest check that compares the time images against the division route, which divides |ticks| by the unit's femtoseconds, turns the remainder and offset into a double fraction of the unit, and prints through PrintToBuffer. The code is fine. Only the comments need work: the file header, the note on UnitBySize, the note on why CaseSource makes one draw per statement, and the note on the MatchesTheDivisionRoute test are all broken at roughly 80 columns. A companion test driver is getting the same rewrap, and I want this file to match it.

I'll rewrap each comment to about 100 columns and shorten the wording. For UnitBySize, "the largest of fs to sec that the magnitude (offset included) is not below" becomes "the largest of fs to sec not above |time|". The two say the same thing, and |time| already includes the offset because the function negates the whole UniversalTime, so nothing is lost. The header can drop "exported" before PrintToBuffer, since it adds nothing to the comparison being described. For the Between/Bits note, the point to keep is that a seed's cases must not depend on the order in which operands are evaluated. That is the reason for one draw per statement, so it has to stay clear. The last comment keeps all four of its topics: negative zeros, the bands around powers of ten, %g switching to scientific form, and malformed records pinned to the route's texts.

Because only comments change, no code, no test and no expectation changes with them. The one check needed is that the file still builds and the test runs the same way under kSeed and ScaledCount(500000).